Today a client takes in a reply frame of any size the server sends. I want the largest reply a client accepts to be configurable through a "max_reply_size" parameter, with 0 meaning no limit. A server then cannot make the client take in an arbitrarily large frame.

The connection protocol interface in this header only lets a caller set the address and the request timeout before establish_server_connection. The broker underneath never puts a size limit on the ZeroMQ socket, so a reply frame of any size is received. The limit belongs in ZeroMQ itself: a frame over the limit is dropped and the request simply times out, so the existing timeout error path covers it. Checking the size after receipt would be too late, because the frame is already in memory.

The limit reaches the broker's socket only when that socket is created. So AbstractConnectionProtocol needs a pure virtual set_max_reply_size that is called before establish_server_connection, and ConnectionProtocol needs to override it. The override traces the call and forwards it to the adapter, which forwards it to the broker. The client's connect path also has to pass the configured value down before connecting. A test should cover three cases with a reply of about 2 MiB: a 1 MiB limit fails with the "Timeout waiting for reply" error, and both a 4 MiB limit and no limit (0) return the full text.